Tests that pop up message boxes today only look at what was collected after the action, and several simply wipe the record. Unexpected or wrong messages can slip by unnoticed. Each test should state up front which message it expects, so any other message makes it fail.

Right now the cut-archive restore test calls restore(cut) and only then compares ui::seam::messages() with a one-item list holding the Chinese refusal, ending in a full stop. Other tests are looser. The operator-name loop calls ui::seam::clear() on each pass and only counts one message. The stock export test clears after F6 without checking the text. The product export does not look at its message at all. Collecting messages and checking them afterward, or throwing them away, hides stray or changed texts.

I want each test to declare its expected message before the action. Here that means stating the refusal before restore(cut) and dropping the after-the-fact comparison. I write the text without the trailing full stop. Whether the seam matches the whole text or only part of it still needs a look. The later checks stay as they are: shown().last().detail must mention pg_restore, and probe() must still read "later". The same pattern goes into the operator table, with the refusal text per row, and into both export tests. The test should fix the exact refusal wording.